When /proc is mounted with hidepid=2, an account sees no process of another account. The service can then find, in /proc/locks, the member's process that holds the shared folder's lock, yet cannot open that process. It must report that this holder cannot be looked at from its account, with no usable pid, and never that the holder has ended. A wrong "ended" would mislead whoever reads the refusal. This case needs a test among the member-lock tests.

When the service looks at a holder, LookAtProcess reads /proc/PID/status. When that file cannot be read, it falls back on kill(pid, 0). It returns Ended only for a zombie or an ESRCH, and otherwise Hidden. Named then reports the holder as "a process that cannot be looked at" with pid 0. Under hidepid=2 the status file is unreadable from the service's account. kill on another account's live process should probably fail with EPERM, not ESRCH, so the answer ought to be Hidden. Nothing exercises this path yet. LookAtProcess is also being reworked to count threads, so that a zombie whose other threads still run counts as running. That makes the fallback branch worth pinning now, so the rework cannot quietly turn a hidden holder into an ended one.

I put the test in the member-lock tests, inside InServiceWorld. It remounts /proc there with hidepid=2, and if the mount fails it reports the reason and does not pass silently. Next it makes a shared folder, and a kept child becomes kMemberM in kTeam and takes an exclusive flock on the folder. Then, as kService, it describes RunnerLock::CurrentHolder. The test checks three things: the description names a process, it says that process took the lock but "cannot be looked at from this account" with pid=0, and it never contains "has ended". The member is ended afterwards, and its pid is added to the output to help diagnose a failure.